Choosing a detector or a composer output row is meant to be a view choice, not an edit, yet the document gives no clear guarantee. Choosing should not touch any stored render state, grow the undo history or count as an edit, and it should be announced to listeners only as a selection change, and only when something actually changes. Undo and redo should bring back the choice each state was left with. A new or opened project should start with nothing chosen. Otherwise undo can leave a choice that points at a detector that no longer exists.

The document keeps a history of render states that `Select(i)` can step through, with `CurrentIndex`, `HistorySize` and an `Edits` counter. Which detector and which composer item are chosen needs a home. It probably lives either inside the render state or as one loose value on the document. Neither works well. If it sits in `RenderState`, every click either rewrites a stored state or pushes a new entry, and the equality the tests rely on starts to compare view choices. If it is one value outside the history, undoing past a push that removed a detector leaves an index pointing past the end.

My plan is to keep the choice beside each history entry instead of inside the state. `SelectDetector` and `SelectComposerItem` update the choice of the current entry in place. They do not bump `Edits` or the history size, and they raise only a selection-change notification, which I'll call `Chosen`. When the value is already the one chosen, they raise nothing. `NewRenderState` gets an optional choice for the entry it pushes, such as `{1, "Y2X"}`, so that a command can say what should be chosen afterwards. With no choice given, the new entry has nothing chosen, which is an index of -1 and an empty path. `Undo` and `Redo` then simply read the choice stored with the entry they land on. If someone chooses "Y0X" on an entry, undoes and then redoes, they see "Y0X" again.

There are some edge cases. `SelectedDetector()` has to return a pointer into `Current().detectors` when the index is in range and `nullptr` otherwise, including an index such as 7 when only two detectors exist. I keep the raw index rather than clamping it, and do the range check at lookup time. `ReplaceWithLoaded` and `New` must reset the choice to nothing, because a fresh project has no meaningful prior selection. `Select(i)` used for copying states out should not disturb the choices stored on other entries.

Callers will also need updating. The UI code that currently tracks the chosen detector, and the composer tree, probably need to read these accessors and listen for the new notification rather than for an edit signal. That still needs checking across the project, along with any commands that push states and should now pass the choice they leave behind.

The tests should pin down the following. A helper deep-copies every stored state so I can assert that choosing leaves them all equal, and also that `HistorySize`, `Edits` and `CurrentIndex` are unchanged. The only announcement after choosing should be `Chosen`, and choosing the same thing again should announce nothing. An out-of-range index should give a null detector. For undo, I build two pushed states, where the second has detector 1 and "Y2X" chosen, then choose detector 0 after the push, then push a third state with a detector popped and nothing chosen. Undo must restore the second state exactly, with detector 0 and its path. A further undo must restore the exclusion as it was before it was painted and report nothing chosen. Redo must bring back the path that was chosen in the meantime, and then the third state.

Finally, loading over a project must clear both the index and the path. That covers the reset on opened projects.